In the payment document window, a payer's code typed or pasted into the code search box with a blank before or after it finds nobody. The current payment keeps its old payer, and the box is marked as having found nothing. People paste codes from other sources with stray spaces all the time, so this looks like a missing customer. The code should find its payer whether or not blanks surround it.

The payer code box hands its raw text to the dataset's search. TKyv_ClientDataSet::LocateByEdit passes edit->text() straight to LocateByValues. TKyv_ADODataSet::LocateByEdit passes it straight to Locate with case-insensitive partial matching. A leading or trailing space becomes part of the value looked for, so " 123" matches no code, and markSearchEdit paints the box red. I want to trim in LocateByEdit itself rather than in the payment window. That way every search edit gets the same fix. I don't want to trim inside LocateByValues, since other callers may pass values where blanks matter. For the client dataset the text can hold several ';'-separated pieces, one per key field, and blanks can sit around each piece. So I split on ';', trim each piece and join again, not just trimming the whole string. For the ADO one a plain trim is enough. Blanks inside a piece stay as they are.

The window test should open document 2 and start a new payment. It reads the second customer's CUST_CODE, then types that code through QTest::keyClicks with leading, trailing and surrounding blanks, resetting CUSTOMER_ID to the first customer each time. For each it checks that the payment's CUSTOMER_ID becomes the second customer and that the box's text colour is not red. A dataset-level test with " 12 ; abc " should pin down the per-piece trimming.